Test helpers in the colouring tests build an include scanner from a temporary library-folders object. The scanner keeps a reference to the folders, so that reference dangles once construction ends. The scanner should refuse temporaries at compile time, and these helpers must give it folders that outlive it.

The scanner's header says it keeps a reference to the TLibraryFolders it is given. Both ExpectedColours and ForthKindAt still write TIncludeScanner scanner(TLibraryFolders{}). That temporary dies at the end of the declaration, yet the scanner is then passed to FreshColourer and used while colouring. Any read of the folders afterwards is undefined behaviour. It may happen to work with empty folders, which is probably why it has gone unnoticed.

I am deleting the rvalue constructor in the scanner so the compiler rejects this pattern everywhere. That means these two helpers have to change in the same step. The simplest fix is a named local TLibraryFolders folders declared before the scanner. It lives for the whole function and so outlives both scanner and colourer. Giving the scanner its own copy would also remove the lifetime issue, but it would change the scanner's design just to suit test code. Other callers that pass temporaries still need a look, because they will now fail to build. The build is the check here. Beyond that, the existing colour comparisons should still pass unchanged.